Finding the paragraph that holds a given position in a result's text is coded only inside the accessibility interface. Other parts of the result view need the same answer: the line break ending the paragraph counts as part of it, and the search is bounded so huge texts stay cheap. That logic should live in one shared place with the other text-navigation helpers.

Today ResultViewAccessible::unitAt answers SentenceBoundary and ParagraphBoundary by walking the TextSource itself. It steps back from pos until it finds a line break, going at most kParagraphReach bytes. Then it steps forward the same way, and it ends the unit after the break, using nextCharBoundary. Word and character units already come from the navigation header (wordStart, wordEnd, nextCharBoundary), so the paragraph walk is the odd one out. Any new caller, such as a triple-click in the mouse controller, would have to copy it.

I'll declare paragraphAt beside wordStart and wordEnd. It takes the reach as a parameter rather than fixing a constant, because each caller may want a different bound. It returns a std::pair, so this header has to include <utility>. The body keeps the old behaviour. Both walks clamp pos to the text size, neither goes past the reach, and the end moves one character past the line break when there is one. The accessible code then calls it with kParagraphReach, and it still short-circuits text with no line breaks. A test should check four cases: a paragraph that includes its trailing break, the last paragraph with no break, pos at the very end of the text, and a reach smaller than the paragraph that cuts it short on both sides.